Folder delivery renders paths in its error messages and log fields with the raw `.string()` form. Elsewhere the project renders paths through a shared helper, so the same path can look different depending on where it is reported. Folder delivery should use the common rendering. Its directory flush after placing a file should also go through the shared utilities rather than a bare system call.

Today `open_output_dir` builds its "Failed to create output directory" message from `name.dir.string()`. When `deliver_to_folder` places a file under a numbered name, its log line gives the existing file as `(name->dir / name->file_name).string()`. Other code, such as the staging cleanup, already formats paths with `util::path_text`. The SCU errors and the download logs are moving to it too. Folder delivery is left out, so its messages can spell paths differently from the rest. Probably this matters most for names that are not plain text. I'll use `util::path_text` at both places. The message wording and field names stay as they are.

After the rename, the function calls `::fsync(dir)` and ignores the result. I'll route that through `util::fsync_dir_at(dir)`, keeping the `(void)` discard. The directory sync then goes through one shared place instead of a raw call here. Whether `fsync_dir_at` adds anything beyond the plain `fsync`, such as handling interruptions, still needs a look. The `dest` recorded by `recorded_path` is already a string and needs no change. A test should check that a failed directory creation names the path in `path_text` form. It should also check that the numbered-name log's `existing` field matches `path_text` of the joined path.